Each map generation rebuilds column data that never changes (per-column blend factors, offsets and odd squares, plus which distances occur) in borrowed scratch memory, and the height kernels still take a square root per column to get the distance from the centre. Build the fixed geometry once, share it read-only across threads, and give the kernels the distance directly, with maps unchanged.

Today profile_columns carries sy, dy and ny as per-map arrays of MAP_SIZE entries and a pointer to ring weights by slot. Those weights are filled by fill_ring_weights, which packs three things into the scratch field: a weight per slot, a seen byte per slot and a list of first (jx, jy) pairs. The kernels then rebuild R from the offsets. Yet R is a function of n alone, and only 20,604 values of n occur. So both R and its weight can live in one table keyed by weight_slot(n). I am folding them into a ring_entry with a weight and an R. R is stored as the float centre distance widened to double, so each lookup must give exactly the value the kernels computed before. dy goes away, and sy and ny become pointers into a geometry that is built once on first use and never changed.

The weight still depends on ring_frequency and ring_exponent, so each map fills weights only for the slots that occur, reading R from the shared list in order of first occurrence. The kernel signatures and their callers need to follow the new struct. Tests should check that output is identical to the current code for several shape_params, that the count of distances matches DISTANCES, and that concurrent generation works.